Starting the diary a second time currently does nothing visible. The second copy quits at once with exit code 0 and prints nothing, so a user who clicks the icon again sees no response. The running copy should come forward instead. The second copy should say on stderr, in German, that the program is already running ("läuft bereits") and end with exit code 1.

A lock left behind must also never block a start. This includes the case where its recorded process number now belongs to a running process of the same name, as happens in containers that reuse the same numbers on every start.

Today the single-instance lock file holds a process number, a program name and the host name. The existing test only covers a lock whose process has ended. It writes the literal "tramora" and expects the lock to count as stale. That means the check probably decides staleness by asking whether that process number is alive and carries the right name. That breaks when numbers repeat. In a container that starts the program under the same number each time, a crashed copy's lock points at a number that a live process of the same name holds again, and the new start is refused for good. Judging the lock by its recorded number can't tell these apart. The running copy has to be recognised by something it actually holds while alive, and the number in the file should be treated as information only.

I'll extend the leftover-lock test to loop over two numbers: the ended process and the test's own running process. The name written becomes QCoreApplication::applicationName(), so the live number really matches by name too. After each lock is written, a fresh SingleInstance on the same name must acquire. That pins down that neither a dead number nor a reused live number blocks.

The second part is what the second copy does. Ending silently was the old goal, and that test asserts empty output and exit code 0. Now the running copy needs a way to be asked to come forward. In the test, the copy holding the lock registers a callback that counts requests. It then starts the real executable and keeps processing events until that process ends, so the request can be delivered inside the test's own event loop. A plain waitForFinished would block that loop, which is why I'm not using it. The assertions are: exactly one request, a normal exit, exit code 1, and stderr containing "läuft bereits". That rules out both missed and repeated signals.

Edge cases: if a real copy already runs on the machine, the test still skips. The message is matched as UTF-8 because of the umlaut. The main program's start-up path has to change to send the request and report the refusal. I still need to look at how the running copy receives requests and raises its main window.